The PNG differential fuzzer against libpng and imgconv's diff mode each keep their own idea of where our PNG reader may differ from libpng. The fuzzer holds private lists of libpng message fragments, and the diff mode has its own 16-bit row. The two can drift apart, and the README's "Against libpng" table backs neither of them. JPEG already works from one shared, README-backed table. I want PNG to work the same way, so that every known difference from libpng is written down once and both tools explain disagreements by the same rows.

Today the fuzzer explains libpng's refusals with `StricterReference`. That function scans `r.error` for a hard-coded list of fragments: method numbers, unknown or unhandled critical chunks, "out of place", "missing PLTE", "chunk data is too large", "IHDR", "PLTE", "Not enough image data", "Too many IDATs found", and the harness-specific "invalid after png_start_read_image". `DamagedImageData` scans the warnings for image-data fragments and gives up on the input if any match. After the size check, a separate loop drops the pixel comparison when a warning mentions "PLTE". On our side, a refusal is excused only when it is `EC_MEMORY`, the fuzzing section cap, and anything else is a finding. Meanwhile imgconv's diff mode has its own `{"png", kOnlyWeRefuse, pngDepth == 16}` row. None of this is tied to the README.

The root cause is duplication. There are two places that know PNG differences, and neither is checked against the documented table. JPEG already solved this with a table of differences shared by the fuzzer and imgconv and tested against the README. I'll do the same for PNG: a header under tests/conformance with one list of rows. It will offer a way to read the facts the rows need from the raw bytes, such as depth, colour type and the presence of PLTE, and three explanations: one for a reference refusal given those facts, one for a set of reference warnings, and one for our own refusal given those facts. I considered moving the fuzzer's fragment arrays into a header as they stand, but that keeps them unrelated to the README rows. Rows that carry their facts and their message parts can be named one for one with the table.

Not everything belongs in the table. "invalid after png_start_read_image" is libpng complaining about how this harness calls it, not a difference of our reader, so it stays as a local check next to the table's answer. The size cap also stays local: it is a fuzzing build matter, not a format difference, so `EC_MEMORY` keeps its own early return. 16-bit files are never handed to the reference, so the header comment should just say they are passed over rather than list them as a difference here.

The control flow changes a little. Since `Finding` is noreturn, the old "only we refuse" path needed no return. Once our refusal can be explained, I need an explicit `return 0`, or an explained refusal would fall through into the size and pixel comparison with empty pixels. The warnings check moves to one call placed where `DamagedImageData` was, before the acceptance test. So the palette-warning case, if the table's warning rows cover it as I expect, now stops before sizes are compared rather than after. I think that is right, because a reference that read on past a warning decoded something that is not ours to match. The facts are computed once per input, after the skip check. The header comment should point at the table instead of restating it, and should keep the blending and bKGD rules, which describe the harness.

In imgconv, the png 16-bit row leaves `kKnownDifferences`. PNG disagreements go through the shared table the way `ExplainJpeg` does for JPEG, and the comment above `KnownDifference` should name both shared tables. The README parsing that the JPEG test used privately has become `testsupport::ReadmeTableRows` in formats/readme_table.h, so a PNG test can reuse it.

That test should pin down that the "Against libpng" README table and the list name the same rows, and that each reference-refusal row's message parts really are libpng messages. A few inputs would also help: a file with a nonzero interlace or filter method number, a palette image with no PLTE, a 16-bit file, and a damaged IDAT. Each should be explained by the expected row and by no other.